The source is still wrapped at the old, narrower line width, so long signatures, calls and expressions break awkwardly and trailing comments are padded oddly. The whole codebase should be reflowed to the wider agreed width so the style is consistent and future diffs stay clean.

In `FixedClock::AdvanceSeconds`, the local timestamp `t` is built in one expression: `DaysFromCivil(...) * 86400`, plus the hour, minute and second terms, plus the `seconds` argument. It is currently split across two lines at the old width. Under the wider limit, the formatter keeps `local_.hour * 3600` on the first line and pushes the minute, second and `seconds` terms to the continuation. Elsewhere, `WalkPath`, `UpsertValue` and `DeliverData` collapse to fewer lines, while `EnumValue` and `GetRegistryValue` keep two lines but rewrap. The `OnKey` lambda in `SetValue` becomes a one-line body. The "guarded by mutex_" comments in the `FixedClock` header lose their extra padding.

This is purely a whitespace reflow. The arithmetic, operand order and the day/rest split that follows stay exactly as they are, so behaviour cannot change. I would rather rerun the formatter over every file than hand-edit or reformat only touched lines, because a partial pass leaves mixed wrapping that churns later diffs. A test needs nothing new. Existing tests, including the clock-advance and registry ones, should pass unchanged, and a format check should report no differences afterwards.